The hard-kill tests run too many rounds by default. Every normal test run spends its time on 200 killed saves and 40 killed program sessions, which makes the ordinary suite slow. The normal run should stay quick and still catch the common failure. The heavy soak should stay available to a CI soak stage, or to someone running it by hand, through the existing round-count environment variables.

Two tests take their round counts from environment variables through `Rounds`. SavesKilledAtRandomMomentsLeaveOneWholeVersionOfEachFile kills saves in a loop, with QM17_KILL_SAVE_ROUNDS defaulting to 200. TheProgramKilledWhileItsSessionEndsLeavesOldOrNewFiles kills the real program, with QM17_KILL_PROGRAM_ROUNDS defaulting to 40. The program test is probably the costly one, because each round starts a process and waits out a kill bound derived from `longest`. Those defaults decide how long every ordinary run takes. The real need is for many rounds only when soaking. I could add a separate soak flag or skip the tests unless asked, but the variables already exist and do that job. Lowering the defaults to 50 and 8 keeps both tests running every time at a smaller cost. A soak stage in CI, or a person, sets the variables higher.

Fewer rounds means a rare kill moment is less likely to be hit on a given run. That is the trade I am choosing, and the soak stage covers it. The adaptive bound in the program test has fewer rounds to settle on this machine's timing, but it still spreads kills over [0, bound]. The header comment says what the defaults are and that they can be raised by hand, so it has to match the new numbers. The CI configuration probably also needs a soak stage that sets both variables. I still need to check that it exists or add it.